When the library ends, on unload or process exit, it waits for every call still inside a connection to leave, and it waits without limit. A thread that a dying JVM has parked inside a call never leaves, so the process hangs at exit. The end should give up after a bounded wait. Any connection a call is still inside should be left alone and not be closed or freed under that call. Every other connection should close as usual. The wait should be tunable through the existing timing overrides.

Today App::End sets ended_, signals endEvent_, and waits on waitersLeft_ until waiters_ is zero, with no bound. It then swaps the table out and calls Link::Retire on each link. Retire marks the link retired and calls CancelTransfers in a loop. Between cancels it waits kRemovalRecancel for inside_ to reach zero, and once it does it closes the connection. If a call never leaves, that loop never ends. The read path is where this happens: the JNI read holds the link while it calls back into the JVM to throw its timeout, and an exiting JVM can park the thread right there.

There are two fixes. First, the read entry point releases job.link before it touches the JVM. Second, End gets a deadline taken from a new timing, endWait, so it can be overridden like removalRecancel. Retire takes an optional deadline. It still recancels at the usual interval but never sleeps past the deadline, and it returns false if calls are still inside when time runs out. End applies the same deadline to the waiter wait. When the bound is platform::kInfinite, End leaves the deadline empty and behaves as it does today.

When Retire gives up, the link must stay intact. It is not closed, opened_ stays as it is, and it is not destroyed while the call still holds it. I considered closing it anyway, or dropping the last table reference, but both pull state out from under a live thread. So End moves the link into an abandoned_ list under tableMutex_, and the table itself is still emptied. Retire has already set retired_ and cancelled transfers, so the connection refuses new transfers. The leftover call's LinkHold keeps the link alive. Once that call leaves and the App is destroyed, the last holder frees the link and the device claim goes with it.

Edge cases. One deadline covers both the waiter wait and every Retire call, so a link retired late gets whatever time is left, possibly none. In that case one cancel still runs and the wait ends at once. A link whose calls have all left still returns true immediately even past the deadline, because the predicate is checked first. In the recancel loop I cap each wake at the deadline, and I check the time again only after a wait that failed. Checking after the failure means a call that leaves exactly at the deadline is still counted as gone.

The test helper also needs work. Its model gets a way to keep bulk OUT transfers pending, so a test can park a flush inside a write. Several long lines in nearby files and in this test file get rewrapped while I'm in there.

The test in the table suite should set endWait and readTimeout to 50 through SetTimingOverrides. It plugs two instruments and keeps one link held via EnsurePipe, which plays the stuck call. After End, both addresses are gone from the table. The held connection is Cancelled but still IsOpen, still has its bulk OUT pipe, and its queue still accepts bytes, which shows nothing was freed. A fresh UsbConnection on address 0 cannot open, while address 1 opens, proving the idle connection was closed. After releasing the hold and resetting the App, address 0 opens again.